When I open a Bible chapter in the reader, nothing tells me that I have already preached on it. The sermon shelf knows which sermons touch which chapters, but I only find out by hunting through the sermon list. The page should show a line under the chapter heading, before the first verse, naming each sermon on that chapter. Each title should be a link that opens that sermon, followed by its date in a fixed style such as "14 Dec 2026" whatever the UI language. A sermon with no date shows its title only. Chapters with no sermons should look exactly as they do now.

Today buildChapterHtml assembles the page from a head, an optional notes link, the heading ("Book chapter" in an h1), then the verse paragraphs and the navigation links. It gets no information about sermons, so the page cannot mention them. The shelf side already produces summaries with titles, dates and the chapters each sermon touches. What is missing is a way for the page builder to receive that list for one chapter and render it.

I will give the page a small value type with a title, a date and a path, and pass a list of them into buildChapterHtml as a new trailing parameter with an empty default. That way the existing callers and tests still compile and produce the same output. The line itself comes from a separate sermonsHeaderHtml function, which returns an empty string for an empty list, so the no-sermons page keeps its current markup. It is inserted right after the heading and before the first paragraph opens. Each link's target is "sermon:" plus the index in the list, not the file path. A path in an href could be tampered with or could leak into the document. With an index, the reader resolves the click against the list it built the page with, and the page never names a file.

Titles come from the pastor's files, so they go through toHtmlEscaped. Markup in a title then shows as text and cannot add its own anchors. The date is formatted with QLocale::c() and the format "d MMM yyyy", so it reads the same in every language and matches the "other version" dates the shelf now writes. An invalid date means the title stands alone, with no empty parentheses. Entries are joined with ", " in the order given, and the builder does no sorting.

Click handling for "sermon:" links is a separate job in the reader. It has to map the index back to the list that produced the current page and ignore any index outside that list. Tests should pin down several things. With no sermons there is no line at all. The plain text shows "John 3" and then the sermons line with exact dates. Two sermons keep their given order. A missing date drops the parentheses. A hostile title survives as literal text inside a single sermon:0 link. And sermonsHeaderHtml is empty exactly when there is nothing to list.